A few source lines run far past the project's line-length limit. One is the hidden-stem loop in the pillar table builder, which sits on a single line with its body. They are hard to read and review, and they break the formatting convention. Wrap them without changing behaviour.

In PillarTable, the loop that gathers each pillar's hidden stems crams the for header and its body onto one long line. The body appends a space, but only when `hidden` is already non-empty, and then appends StemName(stem). The same kind of overlong one-liner appears elsewhere, for example StemNumbered, while its sibling BranchNumbered is already wrapped. The fix is purely about layout, to match the style the rest of the code follows. This is probably what a formatter would produce.

I move the loop body onto its own indented line under the for header. I add no braces and leave the append chain alone, so the separator logic stays exactly as it is: no leading space, single spaces between stems. No new test is needed, since behaviour does not change. The existing pillar-table output, including the hidden-stem strings, should stay identical, and a build plus the current tests should confirm that.